The sample library and the recipe packages shipped beside it are built from our recipe sources, but nothing checks that the two fit together. A shipped package could be refused, lose recipes, or arrive without its own theme when a user imports it into the shipped library, and nobody would notice. Separately, each recipe's tip is dropped when the shipped data is built, because the library has nowhere to keep it. The tips should survive the build, and every shipped package should import into the shipped library in full.

The tool that builds the shipped data turns each source entry into a cookbook row. It scrambles the "source" and "cooking" fields and copies style, ctype and time as they are. The entry's "tip" field is never read. The library has no column for a tip, so today it is simply lost. I would rather not add a column, because that changes the schema that existing libraries and packages rely on. Instead I append the tip to the steps as a paragraph of its own, headed "提示：", the same name the editor's card gives the field. I trim the tip first and add nothing when it is empty or only whitespace, so recipes without a tip keep their steps exactly as before. The tip text is added before scrambling, so it goes through the same encoding as the steps. The shipped data then needs regenerating.

The bigger gap is that nothing tests the shipped files against each other. The import tests build their own fixtures, so the real data never meets the append path. I add a test that copies data/cookbook.mdb from KS_PROGRAM_DIR into a temporary library and opens it. It checks that the library holds at least 320 recipes and that there are at least four .cpk files. It then imports each package, in name order, through ReadPackageFile and AppendCurPackageExecute.

For each package the test checks several things. The package reads cleanly and has between 15 and 40 rows, which guards against an empty or runaway build. The append succeeds, and on failure its error is reported. The recipe count grows by exactly the package's size, so nothing is silently refused, which matters because duplicates fail as UNIQUE errors elsewhere. The newest theme has the package's title and lists exactly that many recipes. At the end there is one package info per package.